When a client hands the host a shared-memory channel and then disconnects, the host cannot reliably let go of it. The thread serving that channel sleeps until the client changes the turn word. If the client leaves the word in a state the host never sets itself and then goes away, nothing changes it again, so the thread sleeps forever and the session is never torn down. The host must always finish closing a departed client, whatever its channel memory says. This path also needs tests: requests posted through a channel, and a Channel message sent without its memory.

Today ClientSession::ServeChannel loops on the channel's turn word. When the turn is not kChannelPosted, it calls AwaitTurnChange(channel.turn, channel.hostSleeps, turn). That function spins for a while, then marks hostSleeps and blocks in FutexWait with no timeout until the turn differs from `from`. The loop checks m_stopping only at the top, after a wait returns. So a stop request can only take effect if something wakes the futex. The teardown probably sets m_stopping, but the only thing that can wake the thread is the client writing the turn, and that client may be gone. A client that leaves the word at kChannelClosed, or any value it never changes again, leaves the serving thread parked for good, and closing that client hangs on it.

One fix is to have teardown write the turn itself and wake the futex. But that memory belongs to both sides, and the host would be racing writes from a client it no longer trusts. The host should not have to depend on the shared word for its own shutdown. Instead I give AwaitTurnChange an optional `const std::atomic<bool>* stop`, defaulting to nullptr so the other callers keep today's behaviour. When stop is given, FutexWait gets a one-second timeout (kStopCheck), and the blocking loop returns the next time it finds stop set, whatever the turn holds. FutexWait gains a timespec parameter that is passed straight to the syscall, and nullptr keeps the old untimed wait. ServeChannel passes &m_stopping, and its existing check at the top of the loop then breaks out.

On the edge cases: a timeout or spurious wakeup just loops back, re-arms sleeps, and re-reads the turn. The return value is still the current turn, and ServeChannel discards it and re-reads anyway. The stop check sits after sleeps is stored and the turn is re-read, so a real turn change still wins. The spin phase does not look at stop, but that phase is bounded by kSpinBeforeBlocking. The worst-case delay after stopping is about one second.

For tests, I add a case to the malformed-message table: a Channel message with an empty payload and one descriptor, which the host should refuse by dropping the sender. The new test creates a memfd sized to session::Channel, maps it, and sends it with a Channel message. It then posts two DeviceControlRecords through the turn protocol. The first has lengths of 1u << 20, which are beyond the page, and expects kStatusInvalidParameter. The second names file 99, which was never opened, and expects kStatusInvalidHandle. For each, it checks that the turn comes back as kChannelAnswered, that the status matches, and that completedInline is 1, then resets the turn to kChannelIdle. Finally it stores kChannelClosed, a value the host never writes itself, and closes the socket.

That last step is the regression the wait change addresses: the host must still close the client. I still need to check how the fixture notices a host that hangs on teardown. Probably it is the later tests and teardown in the same fixture that would stall or fail if the session never closed.